When standard output is closed early, for example by a pager that quits, piping into "head", or a dropped session, the program dies silently from the broken-pipe signal and leaves its files as they were. It should instead report the failed write and stop cleanly, with its files closed.

Today run_program runs the body, catches what it throws and turns a stop into a message and a status. The console layer probably already treats a refused write as a stop it reports, and through system_reason it can describe the error. None of that gets a chance when the reader of standard output is gone. On POSIX systems the default action for SIGPIPE ends the process at the first write to the broken pipe, so no message is written, no status is set and no file is closed.

I will ignore SIGPIPE at the start of run_program, before the body runs. Writes then fail with an error instead, and the existing stop path handles it. Doing this once at the entry point is simpler than installing a handler or changing each write. The call sits under #ifdef SIGPIPE because platforms such as Windows do not define that signal. A test should pipe output into a reader that closes early and check that the process reports the error on standard error, exits with a failure status and closes its files properly.